Timers on a run loop and tasks passed to `DispatchQueue::after` are scheduled against the wall clock. When the system clock is set forward, they fire early. When it is set back, they are held for as long as the step. A delay should measure elapsed time only, so resetting the wall clock must neither hasten nor hold back timers or delayed tasks. This must hold on real time and on virtual time.

Right now `RunLoop::fireDueTimers` reads `clock::now()`, which returns a `Date`, and compares each valid timer's `fireDate()` to it. `nextTimerFireDate` picks the earliest fire date, and `waitForWork` limits its wait to that date's distance from `clock::now()`. `DelayedDispatch` works the same way. `after()` schedules at `clock::now().addingTimeInterval(delay)`, and the dispatch thread compares entries to `now` and sleeps until the first one. A wall-clock step moves `now` and every due decision moves with it. The cause is the reference clock, not the arithmetic.

I will key everything on `clock::monotonicNow()` as a `TimeInterval`. That covers timer `fireTime()`, `nextTimerFireTime`, the `DelayedDispatch` multimap and the wait deadlines, which become a plain subtraction. I could keep `Date` and try to detect wall-clock steps, but that is fragile. A monotonic base removes the problem outright. Timers need a monotonic `fireTime()` accessor, and the timer class probably stores its schedule on that base, so the timer class still needs a look. The virtual-time rule stays: no timed wait, because an advance wakes the loop. The virtual clock needs a way to step its wall time apart from its monotonic time, and a step must not count as an advance. A negative remaining time on a real-time deadline should be harmless, but I should confirm that `realTimeDeadline` handles it.

The test runs on virtual time. It schedules `after(10)`, steps the wall clock forward an hour, and then schedules `after(0)`. Only "at once" may run, because tasks are handed over in time order. It then steps the wall clock back two hours, advances 10 seconds, and expects the delayed task to run.